The test helper that holds a file open while a test runs locks it against everyone, so other processes cannot even read it. It should hold the file so that others can still read it but cannot write, rename or delete it. That way tests can model a host process that keeps a file open without blocking harmless reads.

Today the Schreibschutz constructor does nothing when the path is a directory. For a file, it opens it with CreateFileW for GENERIC_READ and a share mode of 0. While it holds that handle, every other open fails, reads included. That is stricter than what the helper is meant to model. My plan is to pass FILE_SHARE_READ and no write or delete share flag. Others can then still read the file, but writing, renaming and deleting stay blocked. I will say this in a comment. The rest of the constructor, including how it handles an invalid handle and stores m_griff, stays as it is.

The test for the locked file relies on an exclusive lock. It checks that DateiSchreiber's error text is the system message for a sharing violation or for access denied. That test should open the file itself with share mode 0, call CreateFileW directly, assert that the handle is valid, and close it after the write. It will then no longer depend on Schreibschutz. A test of the new helper should check two things: while the helper is held, a second read-only open succeeds, and an attempt to write, rename or delete the file fails.